When a second list is asked for while the chooser is already open, for example by the font panel of a text writer opened from the new-folder button, it is refused with a beep. The caller has already overwritten ListKind and ListSubMode by then, so the open chooser goes on with the wrong list kind. It then creates folders or renders its rows incorrectly. A refused request should leave the open list working exactly as before.

Today ShowChoiceList asks chooserOpen() whether a QuadroMostraLista is loaded and not unloaded. If one is, it beeps, clears ChosenListItem and returns. The caller has already set S.ListKind and S.ListSubMode for its own request, and nothing puts them back. The open chooser still reads those globals, so after the refusal it acts as a font list instead of a drawing-folder list. I can't make callers restore the values, because there are many of them and they can't know about the refusal. Instead the chooser records the kind and sub-mode it was created with, through accessors on the window. The lookup returns the open window itself rather than a bool, so the refusal branch can copy those values back into S.

The test opens a folder list with sub-mode 2, then requests a font list from a second call. It expects one extra beep, an empty ChosenListItem, unchanged rows, and ListKind and ListSubMode restored. It also checks that typing a name and creating a folder still works, and that the new row keeps the chooser's own font.